Making the unwrapped phase congruent with the wrapped measurement is one of the slow steps on large volumes. It pays for a sine and a cosine per mask voxel, keeps a separate list per grown part and works on doubles throughout. It also trips over non-finite values: they enter the sums and the medians. Voxels outside the mask are snapped to the wrapped grid even though they hold no measurement. I want this step to run in roughly linear time, tolerate NaN or infinite input and an empty mask, and shift voxels outside the mask smoothly.

Today `makeCongruent` runs over every voxel of the mask and sums the sine and cosine of 2π times the difference between wrapped and estimate. It takes the circular mean as the alignment constant `c`. Then it rounds `estimate + c - wrapped` for every voxel into a vector of doubles. When growing is on, it collects each part's offsets into a `vector<vector<double>>` and takes each median with `nth_element`. It takes one more `nth_element` median over the whole unwrapped phase to find the level. Finally it writes `wrapped + cycles - level` everywhere, including outside the mask.

The constant `c` is a single number, so a few thousand samples determine it as well as millions do. I will keep counting every inside voxel in `counts.inside`, but only evaluate the trigonometry for every seventh one, and skip any angle that is not finite. Cycle counts are whole numbers, so I will hold them as `int32_t`, produced by the shared rounding helper in the whole-numbers header. That helper probably also takes care of non-finite and out-of-range input, which still needs a look. Only mask voxels get a count; the rest stay zero. The region grower has moved to `int32_t` cycles as well, so `grown` has to match it.

For the per-part levelling I will replace the list of lists with one counting sort by part label. Offsets sit contiguously, indexed by a prefix sum. Each part still gets a lower-middle median via `nth_element` on its slice, so the result matches the old one, just with four flat allocations instead of one per part. The changed-voxel count still compares the shifted grown cycles against the rounded estimate. Afterwards the grown vector becomes the cycles.

The global level only needs the whole number nearest the median. Rounding is monotone, so the lower middle of the rounded values equals the rounded lower middle. A histogram over the rounded range finds it in linear time. If the span reaches a million bins, I fall back to `nth_element` on a copy. Non-finite phases are left out before this point. An empty phase list gives a level of zero instead of reading past an empty vector. One small difference is that rounding becomes floor of v + 0.5, so exact halves go up rather than to even.

I change how voxels outside the mask are handled. Snapping them to the wrapped grid makes an extrapolated field jump by whole cycles, yet nothing was measured there. They will simply keep their estimate, shifted by `c - level`, so they move by the same constant as the mask. The extrapolation code is also being reworked, and I should check that it expects this.

Tests should pin down the following. `counts.inside` still counts every mask voxel despite the stride. `counts.alignment` stays close to the full-sum value on a smooth field. Per-part shifts and `counts.changedCycle` agree with a straightforward per-part median. The level equals the rounded lower-middle median, both in the histogram path and with a span of a million or more. NaN or infinite inputs neither crash nor skew the level. An empty mask yields level zero. Voxels outside the mask end up at exactly estimate + c − level.